When verification reads the record already sitting at a copy's root, it only needs to know which medium the record names and whether the record is whole. Today every file line is unescaped and kept in memory anyway. For a large medium that means a big allocation and a lot of copying, just to answer "who is this and is it intact". The reading should still check every line and the record's end exactly as now. It should just not hold on to the files when the caller does not need them.

Right now TRecordParser pushes every parsed file line into r_.Files. It unescapes the relative path and the source for each one. The end-line check compares the count written in the trailer against r_.Files.size(). So counting and keeping are tied together: the parser cannot skip storing files without the end check failing. I'll give the parser a mode, taken from a small enum the header declares, and keep a separate files_ counter that rises for every file line read, kept or not. The end check then compares against files_. In counted mode the parser still does all the field checks and still parses the digest hex. It returns just before the unescaping and the push, so a malformed line still fails at its own line number.

I prefer a mode over a separate quick scanner that only reads the header and trailer. The trailer's digest covers every line before it, and each file line still has to be proven well formed. A second parser would duplicate all of that and could drift from the first. ParseMediumRecord takes the mode with kKept as the default, so existing callers are unchanged.

On the caller side, ReadRootRecord grows the same parameter. When files are only counted, it keeps the raw text and marks FilesKept false. That way a later step that wants to leave a record in its place can compare bytes instead of comparing files it never loaded. The two verify paths that only identify the root switch to counted mode. Tests should pin down a few things. Counted and kept readings give the same state and why for sound, truncated, and altered records. A wrong file count in the trailer fails in both modes. In counted mode Files stays empty while the header fields are filled.